The lost-commit test that runs four workstations charging builds its own in-patient blood-gas charge input field by field. The save mix already builds the same kind of charge. Two copies can drift apart. The test should reuse the mix's charge input so both always save the same charge.

Today the mix's source file has an anonymous-namespace `charge(c, k)`. It builds a `requests::RequestSaveInput` from `chargePatientOf(k)`, sets the employee "0001" and section "ZQ", puts in one `exam()` row, and saves it. The LostCommitTest loop has its own copy: in-patient kind, patient "240001", room "301", doctor "D001", one ABG row priced through `Money::fromInt(1200)`. I would rather not copy the mix's literals into the test, and I would rather not have the test call `save` itself. The test needs the input value alone, because it saves repeatedly in its own loop and reads `chargeSlip`.

So I'll pull the input-building part out of the anonymous namespace as `chargeInput(Kind)` and declare it in the header. That means the header has to include RequestSave.h. `charge` then just saves `chargeInput(k)`. The test uses `mix::chargeInput(mix::Kind::Charge)` and drops its Money include. The test should still see no stored slips after the sessions end. I still need to check that the Charge kind's patient data is close enough to the old hand-built values for that test.